The ariaExpanded helper in the accessibility prop header sits on one line that runs past the project's line-length limit. It should wrap to match the surrounding formatting style, so the header stays clean under the formatter. Behavior must not change.

Right now ariaExpanded is a single-line inline function returning attr("aria-expanded", expanded ? "true" : "false"). Its neighbours, like ariaSelected and ariaPressed, fit on one line because their parameter names are shorter. The longer "expanded" name pushes this one past the column limit. The formatter probably flags it, and it stands out when reading the header. The other file touched alongside this one, the Menu component, gets the same kind of pure reflow: constructor initializers, the buttonProps braces and a separator push_back. So this looks like a formatting pass and not a functional change.

I am wrapping the body onto its own line instead of renaming the parameter. Renaming to "on" would also make it fit, but that changes the signature's wording for no reason and mixes a rename into a formatting fix. The returned attribute name and values stay exactly the same, so no test should change. Existing tests that check aria-expanded on the menu button should keep passing.